Archives now carry a SHA-256 hash list, but this tool gives no way to get the same digest as readable hex for content it examines. Users need matching hex digests to compare what they hold against the recorded hashes.

Right now this tool only reaches the hashing code through a bare "sha256.h" include, while the tests use "platform/sha256.h". I point the include at that path too, so everything shares one header. The SYS_Sha256 API works in steps: Init, Update, Final into a SYS_SHA256_SIZE digest, then SYS_Sha256Hex into a buffer of 2 * SYS_SHA256_SIZE + 1 chars. Repeating those steps wherever a digest is needed would be noisy, so I add a small Sha256Hex(data, size) that returns a std::string, next to helpers like LoadFont.

It should hash a whole buffer in one pass. Empty input still has to give the fixed empty-input digest. Since SYS_Sha256Hex fills a buffer that holds a terminating null, I return the buffer directly as a std::string. A test should check a known digest and that the hex matches the lines the archive's hash list records. I still need to look at which callers in Info should print it.